Several source files do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped differently from the tool's output. Running the formatter therefore rewrites code nobody touched, which clutters unrelated changes and makes any format check noisy. The sources should be brought in line with the formatter so that running it again changes nothing.

In probe_item, the code builds a ProbeRect from the item's rectangle, active state and shown text, then works out whether the item lies inside the window's clip rect with a half-pixel tolerance. The logic is fine, but two spots are laid out differently from what the formatter emits. The `visible` condition is split after its third clause, while the formatter wants the whole conjunction on one continuation line after the `=`. The braced ProbeRect initializer spans two lines, and the formatter treats it as a table: it pads the first element, `static_cast<int>(a.x)`, so it lines up with `static_cast<int>(b.y - a.y)` below it. The other sources have the same kind of drift, mostly long expressions or lambdas that need rewrapping.

I'll take the formatter's output as is, rather than hand-tuning these spots, adding format-off regions, or changing the style config to avoid the padded column. Anything else would leave the code disagreeing with the tool again on the next run. Nothing about behaviour changes: the comparisons, the 0.5f tolerances and the logged fields stay identical. The only thing to pin down is that a second formatter run over these files is a no-op, and that everything still builds and the existing tests still pass.